The end-to-end tests that drive a runner process each carry their own copy of the same session plumbing. The Dreamcast, Kitebreak and probe tests all send commands, wait for replies, queue frames that arrive meanwhile, hold buttons and resend them every 50 ms. The Dreamcast test also parses replay-cache segment directories (PNG pictures plus interleaved s16le audio) by hand. These copies have already drifted in small ways, such as their timeouts and how they treat error events. I want one shared implementation of each, so a fix to held input or segment reading lands everywhere. The tests should behave as they do today.

Today `DreamcastSession` owns a `RunnerProcess` and implements everything itself. `command` sends a message and polls `read_line` in 50 ms steps for up to 60 seconds. It pushes `frameReady` events into `pending_`, optionally collects other events into `events`, and returns the reply. `next_frame` drains `pending_` first, then polls for up to 30 seconds and expects no `error` event. `frame_where` loops `next_frame` up to a limit. `hold`, `send_held` and `resend_held` keep the held buttons alive by resending `setInputState` whenever 50 ms have passed. The Kitebreak and probe sessions hold near-identical copies of this, differing mainly in timeouts: 30/10 seconds for Kitebreak and 30/20 for the probe. The probe's `next_frame` also does not check for error events.

The plan is one class template over the frame type that every session derives from. It is built from the environment map plus a pair of timeouts for replies and frames. It keeps the runner, the pending queue and the held-input state private, and exposes `runner()`. Subclasses supply a virtual `to_frame(index, image)`, so the base does the data-URL decoding and the `frameIndex` read once. `DreamcastSession` then keeps only what is specific to it. That means the environment, `load`, the probe-running checks, `shut_down` (now going through `runner()`), and a `to_frame` override that computes `frame_counter` and records `last_`. Its timeouts are 60 seconds for replies and 30 for frames, matching what it uses now.

I prefer a base class over a free-function helper or a composed member. Every session calls `command`, `hold`, `next_frame` and `frame_where` directly, and the probe session wants to wrap `frame_where` with its own predicate over `ProbePicture`. Inheritance lets each test keep its call sites unchanged. The differences become data: the timeout struct, plus a `fail_on_error_event_` switch the probe session turns off to keep its current tolerance of error events. The Dreamcast session leaves that check on, as its `next_frame` does today.

One edge case is the `events` out-parameter. Dreamcast's `load` forwards it to `command`, so the shared `command` has to accept an optional events pointer. It should collect non-frame events up to and including the reply, as the Dreamcast version does now, while Kitebreak and the probe simply omit it. Another is ordering: `to_frame` runs while `command` buffers frames, so `last_` updates when a frame is received, not when it is consumed. That matches the current behaviour, and the override must keep it.

For segments, `finished_segments` lists `segment-*` directories and sorts them. It drops the newest, which is still being written, then decodes each sorted `.png` and reads the left channel of `audio.s16le`, taking every second byte pair as a little-endian 16-bit sample. I move that into a shared reader that returns finished segments with their pictures and a left-channel accessor. The local `Segment` struct stays so the assertions need not change, and it is filled from the reader. The probe test has its own `finished_segment_audio`, which probably wants the same reader later. It is worth checking whether this pass should cover it.

Verification is the existing end-to-end suites. Dreamcast, Kitebreak and the probe tests should still pass with identical assertions. In particular, held buttons must still register across long waits, boot detection must still find the probe frame within its limits, and segment pictures and audio must still compare as before.